The line editor does not work with a Braille display. When I press a routing key on the display, the editing cursor does not move to the cell I touched. When I step right with the arrow, the display only shows the new cursor position after the character has been spoken. The editor should accept routing keys, show cursor moves at once, and describe the routing key in its key help.

Today MoveRight reads the character at e.cursor and speaks it, either as a phonetic prompt when Alt is held on a letter or through SpeakCharacter. Only after that does it increment e.cursor. A Braille display redraws from the cursor, probably from a pump hook that runs during message pumping, so it keeps showing the old cell until the speech call returns. To fix this I read the character with a post-increment, CharAt(e, e.cursor++). The same character is still spoken, but the cursor has already moved by the time speech starts. The beep path at the end of the line still returns before anything changes. Screen review's CharacterRight needs the same reordering.

For routing, the display code delivers a special key code, braille::kBrailleRouteCode, and keeps the touched position for braille::TakeRoutedPosition to hand out. I bind that code in kExtendedKeys to a handler that takes the position and ignores the row, since the editor has only one line. The handler clamps the column to the range 1 to e.length + 1, so a cell past the text lands just after the last character. If no position is pending, nothing changes. The help table needs a matching entry. Tests should cover clamping at both ends, the case with no pending position, and that MoveRight still speaks the character it moves over.